The supervisor options dialog can only send multi-client or all-client report runs to the printer. Supervisors want to write each report of such a run to a PDF file in a folder they choose instead. The choice should be offered on the reports tab. The dialog's keyboard behaviour also needs tidying: arrow keys should move within the option groups, and each tab should show a help line. This matters for users without a printer and for keyboard-only users.

The header currently declares the dialog with two arrays of three radio buttons, one for the print operation and one for the report option. There is nothing for choosing where output goes. I am adding a checkbox, m_chkPdfFolder, to the print group, plus a std::filesystem::path to remember the chosen folder. The folder prompt sits behind a std::function, set through setPdfFolderPicker, so tests can inject a picker instead of opening a real QFileDialog. The default picker opens the system dialog in the user's documents folder, and an empty result means the user cancelled. frmViewReport gets the same treatment with setPdfFilePicker, so the two dialogs stay consistent.

For keyboard handling I am adding a few private helpers. tabHelpLine gives the help text per tab. optionKey moves the checked radio within a group by a step. keepOneTabStop and tabStopAfter make each group a single tab stop, with the checkbox as its own stop, reached through the existing eventFilter. Tests should check three things: cancelling the picker leaves the run unstarted or falls back sensibly, arrow keys wrap or clamp within a group, and Tab moves between groups rather than between individual radios.